Every COM-style object in the Quill test plug-ins (factories, processor, controller, view, message and attribute list) writes out its own queryInterface, addRef and release over a shared refcount helper. The copies drift apart and make a missed interface or a skipped delete easy to ship. The reference counting and interface answering should live in one common place that all of these objects share, and each object should state only which interfaces it exposes. The suite factory also needs a build option that makes it report a vendor name containing quotes, so a scanner's handling of such vendors can be exercised.

Today SuiteFactory derives straight from IPluginFactory3. It answers queryInterface by chaining answerInterface for IPluginFactory3, IPluginFactory2, IPluginFactory and FUnknown, and it counts references through a private RefCount refs_, deleting itself when release reaches zero. QuillFactory, QuillProcessor, QuillController, QuillView, QuillAttributes and QuillMessage each carry their own version of the same code. QuillFactory and QuillView also need something to happen at the last release. I want one template to own this: Tandem::RefCounted, taking the interfaces an object exposes, with Tandem::Indirectly marking the base interfaces the object reaches only through a derived one.

For SuiteFactory that means deriving from RefCounted<IPluginFactory3, Indirectly<IPluginFactory2>, Indirectly<IPluginFactory>>. The whole FUnknown block and refs_ go away. The alternative the code suggests is to keep the hand-written queryInterface and only swap the counter, but the interface lists are exactly where the copies drift, so they should be declared once. Each class also privately inherits LiveObject, probably so that the number of live objects can be checked. The QuillFactory cleanup that clears s_factory moves into its destructor. QuillView's close-the-window step moves into a lastReleased() override, because it has to run while the editor is still whole, before destruction starts. Processor and controller list Indirectly<IPluginBase>, since they reach it only through IComponent and IEditController.

Separately, SuiteFactory gains a QUILL_QUOTED_VENDOR build option, defaulting to 0. When it is 1, getFactoryInfo copies kSuiteQuotedVendor into the vendor field in place of kSuiteVendor. I'll add that constant next to kSuiteVendor, which is probably declared in quill_suite.h, and document the option in the file header beside QUILL_FACTORY_FAULT. The vendor field is fixed-size and copyText truncates to fit, so the quoted name should stay short.

Tests should pin down the following for each class:
- queryInterface answers exactly the interfaces it did before, FUnknown included, and fills the out pointer with null for unknown ids.
- Each added reference is matched by a release.
- The object is deleted on the final release.
- No live objects remain after a host run.
- QuillFactory's s_factory is cleared once the factory is freed.
- The view's window is closed on its last release.
- A suite build with QUILL_QUOTED_VENDOR=1 reports the quoted vendor string.